The geocoder's constructor creates the cache directory and opens and reads its SQLite cache file as soon as the object exists. The application builds its geocoder at start-up, so every launch pays for that disk work, even though most launches never show a map or look up a place. I want start-up to skip it entirely. The cache should only be touched when a place is actually looked up or an answer is stored. Lookups and stored answers must behave exactly as before, and a run that never geocodes should leave no open cache connection behind.

Right now the Geocoder constructor does everything up front. It calls QDir().mkpath on the cache directory, builds the path to geocoder.sqlite, adds a QSQLITE connection under m_connectionName, opens it through openCache, and fills m_cache from the file. After that, three places only read m_cache: cached(), the early hit check in geocode(), and the re-check in request() after waiting. store() inserts into m_cache and then writes to the connection, and only if it is open. The destructor always closes that connection and probably removes it. The cost is real because the application constructs the geocoder at start-up, while most starts never open a map.

My plan is to defer the load. The constructor keeps only the directory string in a new member, m_cacheDirectory, and does no I/O. The body it has today moves into a const loadCache(). A const accessor, places(), runs that load once behind an m_cacheLoaded flag and then returns m_cache. Both m_cache and the flag become mutable, because cached() is const and has to trigger the load. I could add an explicit "ensure loaded" call at the top of each public method instead. But routing every read through places() means no path can reach m_cache before it is filled. I set the flag before calling loadCache(), so a failed open is not retried on every lookup. That matches today's behaviour, where a failed open still leaves the geocoder usable from memory.

store() needs care. It writes straight into m_cache and then to the database. If it ran before any read, a later first read would call loadCache() and fill the hash on top of entries already there, and the database connection would not exist yet when store() tries to write. So store() calls places() first, ignores the result, and the file is open before the first answer goes in. In practice request() has already called places() before it stores, so this is a guard. I still want it there so the ordering does not depend on callers.

The destructor has to change as well. If the cache was never loaded, no connection named m_connectionName was ever added, so it should return early instead of looking up and removing a connection that does not exist. Everything else in the destructor stays as it is for the loaded case. The header needs the two new private declarations, the two new members, and the mutable qualifiers. Nothing public changes, so callers are unaffected.

A test should pin down a few things. Constructing a Geocoder must not create the directory or the sqlite file, and must not register the connection name. The first cached() or geocode() call must return answers that were persisted by an earlier instance. store() on a fresh instance must persist, so a new instance reading the same directory sees the answer. Destroying an instance that was never used must be clean, with no connection-related warning.